Showing a picture on screen costs more than it should on the common 32-bit path. The smooth and sharp filters blend every output pixel one at a time, both across each row and between neighbouring rows. The software-surface path also pushes the whole window to the screen every frame, even though the black area around the picture only changes after the surface is cleared. Presentation should get cheaper, especially on large windows, with exactly the same pixels on screen as today. Widths that are not a multiple of four and 16-bit pictures must still come out right.

Right now `blendRow` walks the destination columns and, for each one, mixes `in[c.a]` with `in[c.b]` by `c.share`, or copies `in[c.a]` when the share is zero. `filterRows` then blends the current line with the one below through an inline loop that calls `mix(above[x], below[x], r.share)` once per pixel. `showThroughSurface` fills the surface with black when `display.surfaceCleared` is false, scales the picture into `r`, and ends with `SDL_UpdateWindowSurface` on every call. None of this is wrong. It is just scalar work on every pixel, plus a full-window copy that mostly resends unchanged black.

For 32-bit pixels, four pixels fit in one SSE2 register. I'll write a small `mix4` that widens each byte to 16 bits, multiplies by keep and share, adds, shifts right by 8 and packs back. The headroom matters here. A channel is at most 255, and keep plus share equals `blendWhole`, which I expect to be 256 because the shift is by 8. So the sum is at most 255 × 256 and fits an unsigned 16-bit lane. `_mm_mullo_epi16` is a signed multiply, but the low 16 bits come out the same either way, and `_mm_srli_epi16` is a logical shift, so the intermediate never misreads as negative. `packus` then cannot clip, since every shifted value is already at most 255. I still need to check that the scalar `mix` computes exactly (p·(whole−s) + q·s) >> 8 per channel. If it rounds differently, the two paths would disagree at the edge of each block of four.

I could vectorise the generic template or lean on the compiler. I prefer explicit specialisations for `uint32_t`, though, because the column pass gathers from arbitrary `c.a`/`c.b` indices, and `_mm_setr_epi32` handles that directly. The row pass needs its own function first, so I'll pull the inline loop out into a `blendRows` template and then specialise it. In that pass share is one value for the whole line, so keep and share are splatted once and the loads are plain unaligned loads. In the column pass each pixel has its own share, so I build the low and high halves from two columns each. All of it sits under `__SSE2__`. Without it, and for 16-bit pixels, the generic templates keep working as they do now.

The vector loop runs while `x + 4 <= w`, and a scalar loop finishes the rest. That tail is the part most likely to break. A zero share in the vector path gives p·256 >> 8 = p, so it needs no special case, and the result matches the scalar copy. The alpha byte gets blended along with the colour channels, which is how I expect the scalar `mix` to treat it too, but that needs a look.

For the surface, I'll keep the black fill exactly as it is, but remember whether this call did it. On a fresh clear the whole window goes out once with `SDL_UpdateWindowSurface`. Otherwise only the picture's rectangle goes out with `SDL_UpdateWindowSurfaceRects`. The rect is built once and reused for `SDL_BlitScaled`, so the blit area and the update area can't drift apart.

The existing sharp/smooth test scales to 192 × 144, and 192 is a multiple of four, so the tail loop never runs. I'll change the target height to 143, which makes the scaled picture 190 × 143. That moves the factor from 2.4 to about 2.38, and rows of 4k + 2 force both the vector body and a two-pixel tail through each pass. The test already loops over depths 32 and 16, so the 16-bit generic path stays covered. It should pin down that every destination pixel equals the expected blend, including the last columns of each row.